The data record file tests carry their own temporary-directory setup: they build a unique directory name, create and remove it, restore permissions on teardown, and hand-roll whole-file reads and writes. The INI tests already have the same kind of setup. I want the record tests to reuse that shared setup instead of keeping a second copy, so both suites stay consistent and changes happen in one place.

Today DataRecordFile derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() from a "kx-record-" prefix, the gtest random seed and the current test name, wipes and recreates it, and sets path to job.HWDat inside it. TearDown adds owner_all permissions back to the directory before remove_all, which presumably lets tests that make it unwritable still clean up. Write and Contents open binary streams by hand. All of this is probably what the INI tests' directory fixture already does, so I'll derive from ini::TempDirTest (from temp_dir.h), call its SetUp, get the path from PathOf, and route Write and Contents through WriteFile and ReadFile. I still need to check that the base fixture's teardown also restores permissions; otherwise permission-changing tests here would leave directories behind.

Tests in this file use a member named dir, so I won't rename every use. Instead I'll keep a const fs::path& dir bound to the base's dir_. That works as long as dir_ is declared in the base class, since bases are constructed before this member and dir_ only gets its value in SetUp. The fstream and sstream includes are no longer needed, and unistd.h moves up with the other system headers. A passing existing suite is the check here. The behaviour under test stays the same.